The AVX-512 matrix product could go faster on the processors it targets. It should re-read and re-write results less often, and it should stay within the second-level cache. The kernel tests must keep exercising multiple depth and column blocks under whatever blocking each instruction set uses.

The AVX-512 shape currently uses depth blocks of 256, row blocks of 960 and column blocks of 2048, the same depth and column sizes as the generic and AVX2 shapes. I am moving it to 512-deep, 480-row, 1024-column blocks. The deeper blocks halve how often each result is read and written. Fewer rows keep the packed rows in the second-level cache. Narrower column blocks keep the packed columns, which are fresh memory and costly on a virtual machine, at 2 MiB.

The tests in KernelsTest describe their cache-block shapes in terms of the old sizes. ProductAcrossCacheBlocks still works: 513 deep crosses 512 as well as 256, and 2100 columns crosses both 1024 and 2048. I only reword those comments so they cover both sizes. In the two-core test, a depth of 520 now gives just two 512-deep blocks on AVX-512, so I raise it to 1030 to keep several blocks under each shape. I also make the comments say "several" rather than "three", since the count now depends on the ISA.